Opening the firmware file today hands back nothing more than "couldn't open" when it fails, with no reason given. It also opens anything that exists: a directory, a console, a pipe or a port. Reading one of those can hang the tool. Only regular files should be accepted, and a refusal should say why, so the user can tell a missing or locked file from a wrong kind of path.

The current OpenFileExclusive takes a path and returns a File or nullptr, and nothing else. The Windows side calls CreateFileA with share mode 0 and stops there. Because of that, a device or pipe that opens like a file is accepted. A caller like OpenFirmwareFile then reads it byte by byte until the end, which may never come. The system error is dropped as well. I want the opener to reject anything that is not a regular file. On Windows that means checking GetFileType for a disk type and closing the handle otherwise. It should report its reason through an optional out-parameter. A default of nullptr keeps existing callers compiling.

The refusal needs to carry two things: the system's text, and a flag saying "it exists, but is not a regular file". The caller can then say "opened but unusable" instead of "not found". The empty path should get its own reason. The firmware loader will feed these into its check result. I still need to look at other platform implementations and at the other callers of OpenFileExclusive. Tests should cover a missing path, a directory, and a device or pipe, each with the notRegular flag and reason they should produce. They should also confirm that an ordinary file still opens and stays exclusive.